When a learner hands in an exam, a failed score write gets reported but is still lost. Worse, the progress journal is removed anyway, so the learner cannot retry. If the program stops after the score is stored but before the journal is removed, the paper is offered again and can be stored twice. Each handed-in paper should be stored exactly once, and never silently lost.

Today SaveScore inserts one row into tb_score through InsertSQL, which reports failure in a message box itself and returns a bool. SubmitPaper ignores that bool and removes the journal in any case. There is also nothing that ties a stored row to a particular paper, so a paper resumed after a crash cannot be recognised as already scored. I will give every paper an id, from NewPaperId when it is loaded or when an old journal lacks one, and keep that id in the journal. SaveScore then writes the score row and a tb_exam_paper row as a single transaction through TryExecTogether. The PaperID primary key makes a duplicate paper fail the whole transaction.

SaveScore now returns the reason for a failure instead of reporting it, so the caller can keep the journal, say why, and let 交卷 retry. IsPaperStored answers false when there is no id, when the table is missing, or when the bank cannot be read, so in doubt the paper is still offered rather than dropped. Banks created before this change get the table on first save. Tests should cover storing the same paper twice, a bank without the table, and empty ids, which must still save without a paper row.